When the output name points at something that is not a regular file, such as a device like /dev/null or a named pipe, the tool still writes a temporary file beside it and then puts that file in its place. That breaks pipes and devices, or fails outright. Output to a device or pipe should go straight into it, and the device or pipe should stay in place. Regular files should keep today's handling.

Right now the OutputFile constructor returns early for "-" and treats every other name the same way. It calls mkstemp on a ".velista-XXXXXX" pattern in Folder(name_). It then gives the temporary file the mode of the existing file, or the mode a new file would get under the umask. Commit probably renames the temporary file over the name. For a FIFO or a character device, that swap replaces the special node with a plain file, or mkstemp fails first because the folder, such as /dev, cannot be written. Either way the reader on the pipe never sees the data. So I stat the name first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and mark it with a new direct_ member. Directories still go the temporary-file way, so whatever error they hit today stays the same. I reuse the one stat result for the mode logic rather than calling stat twice.

With direct_ set there is no temporary_, so the destructor closes fd_ itself. Commit clears direct_, closes the descriptor and throws CannotWrite if close fails. Clearing direct_ first stops the destructor from closing it a second time. Write probably needs no change, because it already writes to fd_. The header comment needs to mention direct writing. Opening a FIFO with no reader blocks, which is the usual behaviour for a pipe. Tests should check three things. Writing to a FIFO delivers the bytes and leaves it a FIFO. /dev/null works. Regular files are still replaced through a temporary file.